Several tests quietly throw away the result of SQL statements that set up state. If a DELETE or UPDATE of the hostile table between write modes fails, or the DELETE of the extra row fails, the test keeps going on stale data and then either fails somewhere confusing or passes for the wrong reason. Failed setup statements should fail the test right where they happen. Best-effort drops at the start of a test are the exception: they may fail harmlessly, and that should be stated plainly so they are not mistaken for forgotten checks.

Right now the tests call sql->Execute and drop the returned result in two different situations. One is the leading "DROP TABLE IF EXISTS t_commits" and "DROP TABLE IF EXISTS hostile", which only clear leftovers before a table is created. The other is inside the hostile-write loop: the DELETE of ROWID=2 and the UPDATE that sets the column back to 'before' run before every mode, and the DELETE of ROWID=3 runs after the kept check. Those last three decide what the next iteration starts from. If one fails, the following comparisons measure leftover rows, and the failure shows up far from its cause. The loop runs alone, transaction and locked modes one after another, so a leftover lock or row from one mode would spill into the next.

For the state-setting statements I wrap each call in QVERIFY on .isValid(), the same way the CREATE TABLE and UPDATE dir calls near them are already checked. For the leading drops I move to ExecuteCleanup, the call other files use for the same kind of statement, such as DROP DATABASE IF EXISTS and RELEASE_LOCK. That marks the result as deliberately ignored. QVERIFY would be wrong for these, since a best-effort drop should not decide the test's outcome. The CREATE that comes right after the hostile drop still catches a table that is really stuck.

The same sorting of calls happens elsewhere in the project: benchmark setup that returns Fail on error, restore tests, the data generator, and the converter's destructor and RollBack. Here I only need the test file to be consistent. The hostile test should now stop at the first failed reset, and the transaction test should behave exactly as before when the drop succeeds.